A follow mode is coming that keeps the gpsd connection open and sends a goto for every new fix, not just one. Today the gpsd code only answers a single question: from one POLL reply, is there a fix recent enough for a snapshot? It cannot judge a lone TPV line, however old, as gpsd streams them while watching. Opening the connection to gpsd, and saying why it failed, is likewise buried inside the one-shot snapshot read. Follow mode needs both on their own. The snapshot command's behaviour and messages must not change.

Right now TakeCurrentFix parses a POLL reply and walks its "tpv" array. For each element it does every check inline. The element must be an object whose class is "TPV" and whose device is non-empty, and it must match `device` unless `device` is empty. Mode must be an integer equal to 2 or 3. lat and lon must pass Coordinate with bounds 90 and 180. The time must parse with ParseUtc. The fix's time must lie within kCurrentFixMaxAgeS of now_s, and the device name must fit in report.fix_device. The first element that passes fills the report. All of these checks, apart from the age test, are exactly what a streamed TPV needs too. A follow loop wants any valid position and decides for itself what "new" means, so the age test is the one part that must not come along.

So I'll pull the per-element test into a helper in the anonymous namespace, ReadTpv. It takes a json object and the device filter and fills a GpsdFix that holds latitude, longitude, time_s and a device buffer. The header will carry GpsdFix with a 256-byte device array. TakeCurrentFix then loops over the array, calls ReadTpv, applies the age check on fix.time_s, and copies the result out. The public TakeTpv parses one line with exceptions off, rejects it if discarded, and calls ReadTpv. I'd rather share one validator than write a second parser next to the first, because any drift between the snapshot's idea of a valid fix and the follower's would be confusing.

One subtlety is the device-length guard. It used to compare against sizeof report.fix_device. Now it compares against sizeof found.device, and TakeCurrentFix memcpy's sizeof report.fix_device bytes out of fix.device. That is only correct if the two buffers are the same size. I need to confirm that report.fix_device is 256 bytes. If it is smaller, the copy could leave it without a terminator; if it is larger, the copy would read past fix.device. A static_assert, or copying by strlen, would make that safe. The NUL is still written right after the name, and GpsdFix zero-initialises its buffer, so the copied bytes are fully defined.

Next is the connection step. ReadGpsdSnapshot currently does the lookup and the connect itself. It fills report.problem on resolver failures, maps an interrupt to kInterrupted and kServed, maps a lookup failure to kReadFailed, and maps a failed connect to kOpenFailed with report.error. In both failure cases it returns kNoGpsd. I'll move that into ConnectToGpsd, which takes a deadline and returns a ScopedFd, empty on failure, with report.end explaining why. ReadGpsdSnapshot still computes connected_by from only_if_listed and kGpsdProbeMs. It calls the new function, and on an empty fd returns kServed if report.end is kInterrupted and kNoGpsd otherwise. That keeps the old three-way mapping. It works because the early returns became an else-if chain that sets report.end exactly once in each failure case. When found is 0 and the connection succeeds, report.end is left alone, as before.

The header has to include the scoped_fd header now that ScopedFd appears in a declaration. Follow mode can then reconnect on its own schedule by calling ConnectToGpsd with its own deadline.

Tests should pin down several things. TakeTpv should accept mode 2 and mode 3 TPVs of any age and honour the device filter, including an empty filter. It should reject malformed JSON, non-TPV classes, mode 0 or 1 or a non-integer mode, out-of-range or non-finite coordinates, bad times, and device names of 256 characters or more. TakeCurrentFix should still skip stale entries and pick the first fresh one with the right fix_device and fix_age_s. ReadGpsdSnapshot should still map an interrupted lookup to kServed and an unreachable gpsd to kNoGpsd, with kOpenFailed and the errno in the report.